qelt-synth takes the same frequency trim as the inversions, so its values are exactly the inversions' forward. That trim is set by what sensitivities need to stay within about 1e-6 of the whole grid. qelt-synth only writes values, so on coincident-loop lines it spends time on frequencies that barely move its output.

I want qelt-synth to drop more of those frequencies, accepting that its values may drift from the whole grid by a few parts per million. The inversions must keep their current accuracy. The loop-table and stored-result tests should state and enforce the looser bound for qelt-synth.

Today `KernelWorkspace` has one `FrequencyTrimShare`, defaulting to `CarriedFrequencyShare` (1e-15). Any engine that sets `TrimFrequencies` uses that share, whether it is the inversions, `WriteSynthData` or the test helpers that trim "as synth". The header comment says outright that qelt-synth and the inversions take the same share so that qelt-synth's values are the inversions' forward. The loop-table test reflects this: its single `Grid::Inversion` case stands for both engines, held to `InversionTolerance` (2e-6). That bound comes from a sensitivity case: a 1000 m loop with gates inside the 0.1 ms ramp moves 7.6e-5 at a share of 1e-12. Values alone are much less demanding, but qelt-synth never computes sensitivities and still pays for that share.

I'll add a second constant, `SynthFrequencyTrimShare` at 1e-13, beside `CarriedFrequencyShare`. qelt-synth's engine sets it explicitly after turning the trim on. The field already exists, so this is a one-line assignment in `WriteSynthData`, in `trimAsSynth`, and in the stored-results test's synth run. It is not a new flag. The default stays `CarriedFrequencyShare`, so the inversions change in nothing.

I prefer this to loosening the single share. The inversions' sensitivity bound would not survive, and values at 1e-12 already move the late gates of 1 m loops over 1e5 ohm-m by 2e-5. Those gates sit near 1e-17 and are the weakest spot. At 1e-13 they stay within 2.5e-6. Keeping 1e-15 for qelt-synth would cost a coincident-loop line about 18 % more time. I'll record both figures in the header comment and rewrite the workspace comment, since "qelt-synth's values are the inversions' forward" stops being true.

In this test file I'll add a `Grid::Synth` case. It turns on the trim and sets the synth share, and it runs at one thread without sensitivities, because qelt-synth never asks for them. It gets its own `SynthTolerance` of 3e-6, just above the 2.5e-6 figure, with a comment giving the 1e-12 comparison. The inversion tolerance comment drops its mention of qelt-synth and of the late-gate 2e-5 figure, which now belongs to the synth constant. The leading file comment and the enum comment also need to describe the two engines separately.

There are two edge cases. First, a gate left at `NoValue` by any grid must be left so by all of them, so the synth value joins that equality check. Second, a gate exceeding a tolerance is first checked against the reference: below the engine's floor the whole grid's value is noise, and such gates are counted rather than failed. The synth error has to be part of the condition that triggers that reference check, or a noisy late gate would fail spuriously. I won't add synth kernels to the kernel totals. The summary line will print qelt-synth's worst error alongside the inversions' worst and the inversions' kernel fraction.

In the stored-results test, the synth run can no longer be required to match the stored figures bit for bit. It compares within 3e-6 instead, and the stored figures stay the inversion's. What the tests should pin down is threefold: the inversions' values and sensitivities stay within 2e-6, qelt-synth's values stay within 3e-6 across the loop table, and both leave the same gates unresolved as the whole grid.